Pressing Esc to clear an edit box is owned by the link extractor page. The synchronizer page has to include that page's header just to get the same behaviour for its own box. Esc-to-clear should be a shared widget behaviour that any page can use without depending on another tool page.

Today LinkExtractorPage holds two static members, EscClear and installEscClear. installEscClear puts a private EscFilter event filter on the box and sets an "escClearBound" property so a second call does nothing. SynchronizerPage calls LinkExtractorPage::installEscClear for its SWith box, so it pulls in a whole unrelated page for one key binding. The WidgetEvents helpers already exist for this kind of key action, and keepOpenOnEscape builds on EventAction. So I move EscClear and installEscClear into WidgetEvents. installEscClear becomes an EventAction on the box that takes the KeyPress when EscClear reports Esc. I keep the property guard so binding twice stays harmless, and a null box stays a no-op.

Next, the EscFilter class and the page's statics go away. The forward declaration of QLineEdit moves to the WidgetEvents header. Both pages switch to WidgetEvents::installEscClear. A test should pin down three things: Esc empties a bound box, other keys leave its text alone, and binding twice still clears.